The lunar month view currently lives in the calendar tool's header. That header is the only way to get the widget, so anything else that wants a Gregorian month with lunar days, solar terms and festivals has to pull in the whole calendar dialog. The widget should have its own header, the way the navigator tile widget is being separated from the navigator client.

Today this header declares two classes. One is LunarMonthView, a QCalendarWidget subclass that overrides paintCell to draw the lunar day, solar term or festival under each date. The other is TCalendarExFrm, the 万年历 dialog that uses it. The view is a reusable widget, but it sits inside a dialog's header. I'm moving its declaration into its own header, client/session/calendar/lunarmonthview.h. This header will include that one, so TCalendarExFrm and its current users keep compiling unchanged. The QCalendarWidget include moves with the class. I'm keeping the namespace as zq::session so the class's fully qualified name stays the same. While I'm editing the header, I'm also switching it to braces on their own lines, to match the other headers being touched.

Several other places have to change along with this. The paintCell implementation probably moves into its own source file, and that file needs adding to the build. Where the moc runs on headers, the new header has to be listed so Q_OBJECT still works. Any existing calendar tests should keep passing as they are. A small test that includes only the new header and checks one cell's lunar text would show the widget really stands on its own.